In the output-reuse overload of labelTile, the 32-bit and 64-bit label buffers are each sized by their own copy of the same logic. That logic keeps a vector's memory when it is large enough, and otherwise replaces the vector with a fresh huge-page reservation before resizing. The two copies can drift apart. This should become one shared piece of logic, with behaviour unchanged.

Today, the labelTile overload that fills a caller-supplied result picks between result.labels32 (held as `small`) and result.labels64 (held as `large`) based on labelBytes. It clears the unused vector. For the one it keeps, it compares capacity against `pixels`. If capacity falls short, it drops the old storage by assigning an empty vector and then calls reserveOnHugePages. Either way it finishes with resize(pixels). That capacity-check, reallocate and resize sequence is written out twice and differs only in the element type. A fix to one copy could easily miss the other.

I'll move the sequence into a small template in an anonymous namespace next to labelTile, so it stays local to this file, and call it from both branches. I'm keeping the assign-empty-first step. It frees the old buffer before the new reservation, and a plain reserve would not do that or go onto huge pages. When capacity already covers the count, the memory is reused and only resize runs, so there is no new allocation. Since behaviour is unchanged, tests should pin down the result: reusing a result across tiles gives correct labels for both label widths, including the case where a later tile needs more pixels than the earlier buffer's capacity.